When a tuning driver steps the receiver through channels the operator never chose to hear, any carrier above the squelch threshold opens the audio and is heard. The audio should stay muted for as long as such a driver holds the squelch. Observers should also be able to count how many measurement ticks have run.

Today squelchFromTexts compares the leading numbers of Text5 and Text1 and sets audioOpen_. When the threshold is below the level it clears Toggle2 and MuteBits, which opens the audio. A driver that steps channels therefore lets sound through on every busy one it passes. I still want audioOpen_ to report the carrier decision so the driver can read it. So I set it first, and then return early when squelchHeld_ is set, forcing Toggle2 on and MuteBits to the Mute line. The alternative, skipping squelchFromTexts during a sweep, would lose that carrier reading. An equal threshold and level normally leave the mute as it was, but while held the mute is forced on anyway.

Timer1_Timer also gains a counter, measurements_, bumped after each squelch decision. A driver can then tell that a fresh reading has landed. The header declares squelchHeld_, measurements_ and their accessors. A test should hold the squelch with the threshold below the level and check that audioOpen() is true while muted() stays true. It should also check that measurements() rises by one per tick.